The helper that checks whether a recipe name maps to a data file in the data folder, and that deletes such a file, has a name that suggests a general data-file utility. It really guards and performs removal. Rename it to say so, with recipe behaviour unchanged.

In writeEdited, when an edited recipe is saved under a new name, the data file of m_originalName is deleted through RecipeDataFiles::DeleteInDataFolder. If that fails, Prompt::Tell warns with the path from CRecipeDefinition::RecipeDataPath and the error text. Elsewhere, EditRecipe uses RecipeDataFiles::IsInDataFolder to decide whether a name may be read as a data file at all. That check is really the guard that deletion depends on, but the current names hide this. I move the code into a header named for removal, with MayDelete as the guard and Delete as the action. The edit path then states openly that it reuses the deletion guard, and its comment points there besides repeating the rule.

This is a rename, not a change in logic. Deletion on rename, the warning text and the refusal of names that are not plain file names must all work as before. Every include and caller of the old header has to move, and the build file list probably needs the new file too. Tests should pin three things: the old file is removed after a rename, a name with path parts is refused by both MayDelete and Delete, and a failed delete still produces the warning.